The message and question boxes that the desktop reporter pops up do not look like the application's other dialogs. They get whatever frame the window manager gives them by default. Some window managers also draw an icon plus minimise and maximise buttons on every title bar, whatever the window asks for, so a short box can cut its own title off. Messages and questions alike should carry only a title and a close box, like the fixed dialogs. They should also be wide enough that the whole title shows. They must still stay above the window the user is working in.

Today `message` and `ask` build a `QMessageBox`, keep it above `QApplication::activeWindow()` and show it. Nothing sets its window flags, so the frame is left to Qt and the window manager, and the box is only as wide as its text and buttons need. Elsewhere in the project every fixed dialog sets the same flags by hand, a title and a close button with customize hint, and no minimise or maximise button. Some do it with `Qt::Dialog` and some with `Qt::Window`, through a local `kFixedDialog` in two places and inline in the rest. I mean to give that setting one home, `setTitleAndCloseFrame` in a shared window-frame header. The dialogs and these boxes then all call it, and the copies go away.

A window manager that draws an icon, minimise and maximise anyway will still crowd the title, whatever flags we set. So the box needs a width floor worked out from the title. I estimate with a bold version of the box font, since title bars are usually bold. The width is the title's advance plus eight "button widths", each taken as the font height plus 6. Four of them cover the icon and the three buttons, the close box among them. The other four cover the bar margins and the title padding. `QMessageBox` won't take a minimum width reliably, so I add a fixed-width spacer row to its `QGridLayout`, spanning all columns. From its width I subtract the box's and the grid's left and right contents margins. If the layout isn't a grid the cast fails and no spacer goes in. Both the message and the question path share one `showBox` helper, so they can't drift apart.

The test opens a message and a question and finds the visible box. It checks that the window type is `Qt::Dialog` and that the title, close and customize hints are set, with no minimise or maximise button. It also checks that the width is at least the title's advance plus four bar widths plus two font heights. That bound is looser than what the spacer gives, so platform rounding doesn't make the test flaky.